The library can read and send SMS but cannot run USSD codes. That means no balance query such as *100#, and no way to use an operator's menu. Users want to send a code, see the network's reply, answer a menu when the network waits for input, and end a session. Unsolicited USSD messages from the network should also reach the application as a notification. Each reply's text should arrive as host text, with the network's status and coding visible.

The public header today ends its event enum at EventStatusReport = 15 and defines callbacks for events, errors and log lines. It has nothing for USSD. The card reports USSD through "+CUSD:", which carries a status <m>, an optional text and a data coding scheme. I need a plain C-compatible record that both the synchronous calls (send a code, answer a menu) and an unsolicited notification can fill. That lets one record type serve both paths. For the notification I add event 16. Its record is allocated by the library and freed with KtFreeMemory, the same way other library-owned buffers are released.

The status values follow <m> exactly, 0 through 5. The application can then tell a menu (UssdActionNeeded) from a finished exchange, and can give a note when the network ends the session, times out or does not support the code. I keep dcs as the card gave it, or -1 when it is absent. Next to it I keep a decoded coding of 0, 1 or 2, matching messages. The text buffer is fixed: 182 GSM characters at up to three bytes each gives 546, plus a terminator. A fixed size avoids ownership questions in the synchronous calls. Tests should check an empty text when none came, the kMaxText boundary, a menu reply followed by an answer, and the non-zero statuses.